Several dialogs install nearly identical line-edit event filters. Each one decides for itself whether a focus-out really leaves the edit, meaning it is not a window switch or a popup, and whether a key press is a printable, non-Ctrl character. These copies can drift apart. The rule should live in one place, so that every numeric edit commits on exit and filters keystrokes the same way.

Today TSelectQForm::eventFilter handles a QLineEdit focus-out by casting to QFocusEvent and returning early for ActiveWindowFocusReason or PopupFocusReason. Otherwise it runs EditExit under RunGuarded. On a key press it casts to QKeyEvent and ignores the press if the text is empty, Ctrl is held, or the first character is not printable. It then rejects the key when QuatEditAcceptsKey says no. The same block appears almost word for word in TQuatLightsPage, TIFSForm and TSelectOrbit, and the exit action and the acceptance check differ between them. I'm moving the two shared decisions into a small header, app/editevents.h. LeavesEdit(event) answers whether the focus-out should commit. TypedCharacter(event, c) reports whether a printable character was typed and hands it back.

A single helper returning a bool was an option, but the key filter needs the character itself, so an out-parameter keeps each call site short. The behaviour has to stay the same: a focus-out still returns false so Qt goes on handling it. A test should check that window activation and popups do not trigger EditExit while tab or click focus changes do. It should also check that Ctrl shortcuts and non-printable keys still pass through unfiltered.